Today a score cannot express a band stop. Every note rings out its full envelope, so a pad, lead or bell that is still sounding at a hard stop keeps going, and the music cannot land on a dead stop. I want a score statement that names a beat, and optionally the instruments it applies to. Any note of those instruments that started before that beat and is still sounding there should go silent within about 30 ms. It must fade rather than click, and notes starting on or after the beat must be left alone.

I plan to have the parser resolve each cut into a per-note offset, stored as `cut` in frames after the note's start, with -1 meaning never. The renderer then only has to honour that offset. Every voice already writes through `Writer::add`, which applies a raised-cosine end fade over `kFadeFrames` based on `end - i`. That makes it the one place to add a second gain. I considered shortening each voice's length instead, but that would not catch a bell whose ring runs past its held length. Gating in the writer covers every instrument and the ring as well.

From the cut frame the gain falls as a cosine from 1 to 0 over `kCutFrames`, which is 1323 frames (30 ms at 44.1 kHz). Anything after that returns without writing. This multiplies with the existing end fade, so the two never fight. `renderNote` has to pass `n.cut` into the Writer. The render test should pin down four things on a pad cut at a beat. Level just after the cut stays above half the level before it, so there is no jump. It is under 1% near frame 1300. It is exactly zero from cut plus 1323 onward.